The updater window's download workers talk to the window directly through its handle and private window messages, and status texts are sent synchronously, so a worker can block on the window or reach it after it is gone. Workers should reach the updater window only through the GUI thread.

Today open_updater_window takes only the instance and the settings. The implementation hands the HWND to its WindowSinks, which post kSinksChanged for coalesced values and SendMessageA kSetText for status texts. Ending and progress go through other private WM_APP messages. A worker therefore holds the raw window and blocks on it whenever it sends. The project already has a shared GUI queue in shared/win/gui_queue.h, and the viewer's Frame is moving to it, so the updater should use the same mechanism instead of its own message numbers.

I'll make the caller own a vx::win::GuiQueue and pass it by reference to open_updater_window. WinMain constructs it before opening the window. The comment must say the queue has to outlive the window, because workers keep a Run that holds a reference to it and that Run can outlive the window. Inside, WindowSinks and the new Run take the queue. Tests should check that the status text still takes effect before the sequence continues, and that a worker finishing after the window closes does no harm.